The Tessivo screen builds the object names of its control-array radio buttons (probe location, probe type, Lumbrin flow units) with its own private helper, which produces names of the form "Name_index". The lookup side that finds controls by name lives in a shared header, so the naming rule is written in two places and could drift apart. A name that no longer matches makes the lookup quietly fail. I want every screen to build control-array element names from one shared definition, with the names this screen produces staying exactly the same.

Right now this file has a file-local function, indexed, which takes a C string base and an int and returns the Latin-1 base, an underscore, and the number. It names the three OptProbeLocation buttons, the three OptProbeType buttons and the five OptLumbrinFlowUnits buttons. The shared header already describes its control template as finding a child "with the given object name (Name or Name_index)". So the "_index" convention is in that header's comment and also written out by hand here, and nothing ties the two together.

I'll put an inline indexedName next to control in that header and take a QStringView base. That way call sites pass u"..." literals and no Latin-1 conversion is needed. It returns base.toString() + u'_' + QString::number(index), which builds the same string as before. Then I'll delete indexed from this file and switch all three loops to indexedName with UTF-16 literals. The header also needs the QStringView include. I could have left the helper private, or made control take a base and an index. But a plain name builder next to control is the smallest move. It also lets other screens that build array names, which probably exist and still need a look, switch over later without any change to lookup.

Nothing about the geometry, the loop bounds or the button text changes. The only risk is a name mismatch, for example index 0 must still give "OptProbeType_0" and not drop the suffix. A test should build the screen and check that each expected name is present, such as "OptProbeLocation_0" through "_2" and "OptLumbrinFlowUnits_0" through "_4", and that control finds each one by name. It should also check indexedName directly on a couple of values.